Top-level windows get no picture on the desktop. Setting a window icon through the usual icon message does nothing, so the task bar, the window switcher and minimised windows show a generic or empty picture. Applications need their icon to show there, and to be able to read it back.

The driver interface covers title, show, restore, shape and present, but has no way to hand a picture to the desktop. So even if Window stores what WM_SETICON sends, nothing can reach the native window. I'll add a SetIcon entry that takes an Image pointer, where null takes the icon away. It gets an empty default body rather than being pure virtual, so drivers with no task bar or switcher need no change. The contract says the driver copies the pixels, so Window can keep only the sender's pointer and never own the memory.

Wrapping drivers have to forward the call to the inner driver, because the empty default would quietly drop it. The SDL driver builds a surface over the image's pixels and sets it as the window icon. Window should pass the big picture, or the small one while there is no big one, and only for a top-level window that has a native id. A test should check that the returned value is the icon being replaced, that WM_GETICON reads back each kind, and that the big icon wins.